The UI test driver can click elements and pick drop-down options, but it cannot use the keyboard. That means we cannot test that the app works without a mouse: that Tab and Shift+Tab move focus through the controls in a sensible order, that Enter, Space and Escape act on the focused element, and that focus lands where it should after a dialog opens or closes. Tests need to be able to press these keys and check where focus is. When focus never reaches the expected element, the failure should say where focus went, so the broken tab order can be found.

Today the page driver wraps a WebDriver session and only drives the page through clicks, and through scripts that set values and dispatch events. The session has no way to send a keystroke. So the first thing I need is a session-level operation that posts a key action sequence to /actions. It presses and releases one key, and when Shift is wanted it holds WebDriver's Shift code ("\uE008") down around the press. Pressing real keys through the actions endpoint makes the browser move focus natively. Setting focus with a script would skip the tab order we actually want to test.

On the page driver I want tests to write key names, not raw codes. I'll keep a small table that maps "Tab", "Shift+Tab", "Enter", "Space" and "Escape" to their codes plus a shift flag, and press looks the name up there. An unknown name throws invalid_argument rather than quietly sending a literal string. Shift+Tab reuses the Tab code with shift set, so the session call needs nothing special for it.

For tab order, tab_to presses Tab, or Shift+Tab when going Backward, and after each press asks whether document.activeElement matches the selector and whether its text contains the given part. An empty part matches anything. I cap it at 40 presses so a cycle or an unreachable element cannot hang the test. On failure the error lists each element the focus passed, using a short description of the active element: tag, classes, and the first 40 characters of trimmed text. For focus that moves asynchronously, such as into a dialog, wait_for_focus builds on the session's existing wait_for. I catch its runtime_error and rethrow with the current focus named, which makes the failure readable. has_focus gives a plain yes or no for assertions.

One edge case: document.activeElement can be body, which still matches fine and describes as "body" followed by the start of its text in quotes. The header needs the new declarations and a Direction enum, and it probably needs <chrono> included. A test should pin down that Shift+Tab moves backward, that an unknown key name throws, and that tab_to's error names the elements it passed.